Running a projection through the main menu's "Inddata" entry, with the input dialog answered the way a user would, is currently written out inside one test fixture. Its base year, fertility, end year and retirement age are all hardcoded. Other GUI tests need the same scenario, often with different values. This should be available from the shared test support, parameterised by those inputs, so tests stop copying the dialog-answering code.

Today the fixture's Project() sets State.BaseYear to 2000. It installs a DialogRecorder OnExec handler that rejects every dialog except BtnBottomDlg. For that dialog it shows it, clears and retypes Edit1, Edit3 and Edit4 with "1.8", "2030" and "67", clicks OKBtn, hides it and returns its result. Then it triggers Form1->Inddata1. Each field is cleared before it is set so the dialog treats it as typed anew and stores it in the model. That detail is easy to get wrong when copying, which is a good reason to keep it in one place. I'll move this into the shared header beside StartFresh() as an inline helper. It takes the recorder, the base year, and the three field texts as const char* with the current values as defaults. Project() then becomes a one-line call followed by its existing DisplayMode check.

The header now needs DialogRecorder.h, Inddatp.h for BtnBottomDlg and QPushButton for the click. The lambda captures by value, and the text pointers are string literals in practice, so the recorder keeps no dangling state. I'm leaving the assertion on the resulting display in each caller rather than in the helper, since callers may expect different outcomes. Existing tests that use Project() should pass unchanged. That confirms the default values reproduce the old projection.